The debug log reports a file error in two ways: through an optional pluggable reporter that any thread may call, or through a message box on the creating thread. I want one path only: the box on the creating thread, shown once, so there is less locking and fewer hooks to reason about.

Right now Report copies m_reporter under m_reporterMutex. With a reporter set, any thread may claim m_reportPending and call it. Without one, only the owner thread shows kw::AfxMessageBox, and workers leave the report pending until the next Write or ReportPendingError on that thread. The deferred path already covers worker threads without a reporter, so the hook only adds a mutex, a std::function and a second behaviour to test. I will drop SetErrorReporter, ErrorReporter and its members and the <functional> include. Report then keeps just the OnOwnerThread check and the m_reportPending exchange. The header comment should describe only this path, and the ReportPendingError comment already fits it.

Anything that installs a reporter, such as the GUI setup the header mentions, still needs a look and must stop calling it. The reporter test becomes one where several worker threads meet the error and no box appears. Then two writes on the creating thread must show exactly one box, with text 292.